When an explorer panel is relisted, for example after a file operation or a refresh, every mark the user set is lost. The user must mark the entries again before the next group command. The marks should survive a relist: any entry that is still there under the same exact name stays marked, and the cursor still follows the entry it was on. There should also be a plain "list this folder fresh" path that starts the cursor at the top row. In addition, the panel's checks on entry types should use a typed entry type rather than loose numeric constants.

Today `ListAgain` keeps the record under the cursor, relists `entries_` through `GETPDIR`, and calls `Follow(was)`. The queue is rebuilt from the disk, so every SEL/mark state is dropped. Before relisting I collect the names of the marked rows by walking `FirstMarked(row + 1)` from `FirstMarked()` until it returns 0. After relisting I walk the new rows and call `SetMark(i, true)` on each row whose name is in that set. I key on `QPANELF.NAME`, not FN. NAME holds the name exactly as the listing gave it, while FN drops the extension, so two files that differ only by extension would collide on FN. The match is an exact string comparison in a `std::set<std::string>`. A renamed or deleted entry simply drops out, and an entry that differs only in letter case is not re-marked. That agrees with the folder file now being recognised only by its exact name. When nothing is marked the loop stops at once. Marks are restored before `Follow`, so the cursor logic is unchanged.

I also want a second relist, `ListAnew`, for when the old cursor entry means nothing and the cursor should go to row 1. Its callers probably still need a look.

The kFt constants and `EntryKind` give way to an `EntryType` enum with `IconOf` in the header. So `DIRDN`'s switch and `IsPicture`/`IsDeletable` compare against `EntryType` values, and `QPANELF.FT` has to yield that type. Tests should pin down a few cases. Marks must survive a relist. A vanished marked file must not break the others. The cursor must still follow its entry. `ListAnew` must land on row 1. The type table now treats only "dune_folder.txt" as the folder file.